When a map with dead entries and open walks (suspended fibers iterating it) packs, and allocating the new slot table fails, the open walks have already been moved to their post-pack positions and the entries' chain links overwritten. The entries themselves were never compacted, so a walk that resumes can skip or repeat entries, and chain links may be wrong. A failed pack should leave every open walk where it was.

Right now `rebuild` does everything for dead entries up front. It pays `walkCount_`. It rewrites each entry's `next` with the index that the first live entry from that entry on will land at. It moves every `Walk::pos` to that index, or to `to` when the walk is past the end. Only after that does it clear and reallocate `slots_`. If `slots_.reallocate(slots)` fails, we leave with walks pointing at compacted indices into an uncompacted `entries_`, and the `next` links no longer form chains. I want to do the walk remapping only once the new slot array exists and `bits_` is recomputed. Then the first thing that can fail comes before any walk or `next` link changes. Right after the remapping, the one pass that compacts and rebuilds chains overwrites those `next` values.

I keep `pay(walkCount_)` at the top, still guarded by `dead_ > 0`. It is a charge for the pack, and it makes sense to charge before doing the work. The remapping block gets its own combined `dead_ > 0 && walks_` guard. `slots_.clear()` still comes before the reallocation, so I need to check what a failed reallocate leaves `slots_` and `bits_` in, and whether lookups survive that. This change only covers the walks. A test should make the slot allocation fail during a pack while a walk is open. It should then check that the walk resumes and visits each live entry exactly once, and that a normal pack still moves walks correctly, including a walk at or past the end.